The window has a graph view and a sheet view, but the monthly report has no view of its own. Choosing it shows only a blank placeholder. Users need to see the report the document builds, drawn on a white background. It should repaint when the displayed period changes, the same way the graph does, so the on-screen report stays in step with the selected month.

At present, CViewGraph's constructor sets its object name, turns on auto-fill with a white Window palette, and connects to CPelnorDoc::updated so it calls update() when the hint is kHintPeriod. The report view needs exactly that setup. Copying it would leave two constructors that can drift apart, so I'm moving it into a file-local helper. The helper takes the widget, its object name and the document, and both constructors call it. The lambda captures the view by reference. Using the view as the connection context means Qt drops the connection when the widget is destroyed, so the reference never outlives it. CViewReport::paintEvent hands a QPainter, rect(), the screen metrics, both axes and the graph style to doc_.report().Draw, so the drawing itself stays in the document's report object.

Elsewhere, the header declares the new class. The main frame's view factory returns a CViewReport for kReportView, and the report command is wired to onViewCommand. A test should check that the report view reports its object name and a white window colour. It should also check that it repaints on a kHintPeriod update and not on other hints, and that the graph view behaves the same after the refactor.